The C++ sources are formatted inconsistently. Include blocks are ordered by hand and differ from file to file, and some lines run past the width used elsewhere. The task is to bring every file in line with one formatting style so that reviews show only real changes and formatting noise stops appearing in them.

The download fixture header puts the standard library includes first and gtest after them. It also lists the testsupport dist_server include ahead of temp_dir, which is not alphabetical. One of the `job` overloads is a single long line holding the whole DownloadJob construction. The bench and the other test files have the same two problems, includes ordered inconsistently and lines wider than the others, and the engine install code has the wide lines.

I'm treating this as a formatting pass with no change in behaviour. The rules I'm following are these. Angle-bracket third-party headers such as gtest go at the top, and fmt is sorted in with the other angle-bracket headers. Project includes are sorted alphabetically. Anything over the column width gets wrapped, and function bodies are broken onto their own lines. I'm not reordering tokens or changing expressions, so tests and benches should compile to the same thing. The only thing to check is that moving includes around doesn't expose a dependency on include order; the fixture still includes everything it used before.

Formatting is the only check that applies here. Once the pass is done, running the formatter again should report no changes, and the existing tests and benches should still build.